The trailing comments on the Viewport struct's fields are hand-aligned into a column. That does not match what the project's formatter produces, so every formatting run or check flags this header. The comments should use the formatter's standard spacing so the file passes without churn.

Viewport's fields carry trailing comments. They say the device screen is in device pixels, the window's inside is in window units, the drawable is in drawable pixels, and the picture is the device screen as drawn. Those comments were padded with extra spaces to line up in one column. The formatter wants a single two-space gap before a lone trailing comment here, because each commented line is separated from the next commented line by an uncommented height field. So it does not treat them as one aligned block, and a format check fails on this file.

I'll keep the manual alignment out rather than configure the formatter to preserve it. The other files getting the same cleanup, such as the Window and State structs and the long Surface and RECT constructions, show that the formatter's output is the standard. The change is whitespace only: field names, defaults and comment text stay identical. The only test that matters is that the formatter's check reports nothing for this header and that the build is unchanged.